The realCall test in TestSIPClient is flaky. While the client starts, it can report the WAV-file mode more than once, but the test expects exactly one such state. The test should accept any number of leading file-mode confirmations, at least one. All later states must still be checked in exact order.

Right now realCall compares the full list from values(states) against a fixed sequence. That sequence starts with a single CallState::UsingWavFiles, followed by Connected, Ended, NoActiveCalls, CorePanic, Error and Terminating. During startup the client can apparently confirm files mode several times. When that happens, the list opens with repeated UsingWavFiles entries and the strict QCOMPARE fails, even though the call behaved correctly. This is a test assumption problem, not a client bug, so I relax the test rather than the client.

I could deduplicate the whole list, but that would hide real repeats of later states, which the test should still catch. So I only tolerate repeats at the front. First I assert the list starts with UsingWavFiles, so the mode must be reported at least once. Then I strip every leading UsingWavFiles and compare the rest exactly. The tones check and the lost-count check stay as they are.